The Qt GUI does not respond to the Options menu entries today. The menu's Options (command 1011, also sent as 1886545254, "pref") and the Lines entry (command 1030) do nothing. Both should open the Options dialog, the first at its Audio page and Lines at its Lines page. The menu's Options should always start from the default line's settings. Without this, users of the GUI have no way to change their audio, line or network settings.

Right now GuiFrontend registers window commands for the address book, the quick lists and About, and nothing for 1011, 1886545254 or 1030. The console frontend will also report an Options dialog at a page. MainView will get an OpenOptions(page) hook that returns false when a view has none. I'll add the command constants to GuiFrontend beside the others. I'll also add a private OpenOptions(window, page) and an accessor that returns the open dialog so tests can reach it. The dialog is held in a QPointer with WA_DeleteOnClose, like the other dialogs, so the pointer clears itself when the user closes it.

The dialog depends on an app::OptionsEnvironment, and that environment refers to a QtProgressWindow for the link tests. Both must outlive the dialog, so the frontend holds them in unique_ptrs. If the dialog is already visible, I'll switch its tab and raise it rather than build a second one. The menu's Options first writes "-1" to Settings/LineConfigure so it opens at the default line. Lines (1030) leaves that setting alone. DestroyWindow has to delete the dialog before the input and view go away. A test should check that command 1030 keeps LineConfigure as it was and opens page 1, and that the menu's Options resets it to -1 and opens page 0.